When a dialog on top of the wizard is dismissed with Esc and the key stays held, its auto-repeats fall through to the wizard, which treats them as a cancel and asks whether to end the run. Only a fresh Esc press should ask that.

The wizard is a QDialog, and nothing in it filters key presses now, so every Esc reaches QDialog's default handling. That calls reject(), and reject() probably leads to the cancel confirmation. A dialog shown over the wizard closes on the first Esc press. While the key is held, the following KeyPress events are marked as auto-repeat and now go to the wizard. The user only meant to close the small dialog, yet gets asked about ending the run.

I'll override keyPressEvent. When the key is Escape and isAutoRepeat() is true, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and a fresh Esc keep working as before. I filter here and not in reject() because reject() cannot tell what triggered it. The test should send both a held and a fresh Esc to the focused widget. The held one must raise no question, the fresh one must ask, and the window must stay visible after both when the answer is no.